The working code page is process-wide state today. Every conversion between the working page and UTF-8, every missing-character check, the "lost characters" save question, the UTF-8 output sink and zip entry naming all read one global setting, and that setting silently defaults to 1252 if nothing sets it. Two windows or workspaces cannot use different pages. Tests have to put the global back by hand or they leak into each other. The code page should belong to each workspace's platform settings, so saving, loading and zipping a book use that workspace's page and nothing shared.

Right now the save path asks the global for its page in three places. LostQuestion calls WorkingCodePage() to build its message. Utf8Sink is built over the crlf sink with no page, so it probably converts through the global tables. BuildOneEntryArchive gets only the entry name and the text, so any page it uses for the name must also come from the global. The global is an atomic pointer that falls back to TablesFor(1252) when it is unset, so a workspace whose page was never pushed into it quietly works in 1252. A settings test has to wrap itself in a guard that resets SetWorkingCodePage(1251) afterwards, which shows how easily the state leaks between cases.

I am replacing the global with a CodePage value in workspace.platform. It holds a pointer to the cached tables, and its constructor rejects a number of zero or below with the same invalid_argument message the old setter used. Every conversion function then takes the page explicitly. I could keep a global and just set it per call, but that still ties everything to one shared value, and the whole point is that a workspace carries its own page. In this file, WriteComposedDocument passes workspace.platform.codePage to Utf8Sink. SaveOpenBook gives LostQuestion the page's Number(), so LostQuestion takes an int and stays a plain string builder. WriteZippedDocument now takes the whole Workspace instead of the HeaderRecord, because it needs both the header (for ZipArchivePath) and the page (for BuildOneEntryArchive). Its declaration in the header has to change the same way, and WriteSavedDocument passes workspace instead of workspace.header.

The other callers change with it. The loader's LostIn and DecodeDocumentText read the page from the workspace. ReadEncodingName compares a book's single-byte page against workspace.platform.codePage.Number() and passes platform.systemEncodingName to the charset lookups. Anything else that still calls WorkingCodePage, SetWorkingCodePage or the old one-argument converters needs a look, because those functions go away. The page lives in the workspace, so it cannot simply go missing, but whatever builds the workspace has to supply a valid page, since the constructor throws on a page of zero or below.

Tests should show that a window made with CodePage 1252 reports 1252 through its workspace. Switching the page combo to 1251 should update that workspace's page and reread the open book, giving the Cyrillic title, with no guard needed to restore any global afterwards. For saving, a test should show that the "?" question names the workspace's page, and that the zip branch still writes one entry named after the target.